The GUI controls assume a fixed 800 × 600 layout that is placed on the screen by a single offset, which is handed to every draw and hit test. Because that offset can only shift the layout, it cannot scale it to fit the window, and it cannot keep one control against a corner or side while another stays centred. The controls should work purely in layout coordinates, taking the mouse already in those coordinates and drawing at their own positions, so that the manager alone decides where each control lands on screen. The existing tests should keep pinning the same behaviour under the new convention.

Right now every control's `update`, `draw` and `isMouseOver` take a `const Vector2& offset`. The control adds it to its own position, so a hit means offset plus position plus hit box. The list adds it into the `top` it uses to pick a row, and buttons, images and the list add it to the quad they draw. In the controls test, the fixture keeps an `offset` member. The inclusive-box test sets it to (112, 84), the held-slider test sets it to (40, 30), and the remaining tests pass whatever the fixture holds by default, which is probably zero.

The trouble is that a bare translation is the only thing the controls understand. Fitting the design to an arbitrary window needs at least a scale. Letting a control stick to the left edge or the top needs a different transform per control. Passing a richer transform into every `update` and `draw` would spread placement knowledge into each control, and the header comment already says that placement is the manager's business. I would rather the manager set the modelview for each control before it draws, using that control's anchor, and convert the mouse into design coordinates before calling `update`. The controls then lose the offset parameter completely, and `isMouseOver` becomes a plain test against position and hit box. `selectModelView` already exists, so drawing under a manager-set modelview fits what the controls do today.

This touches the control header and every subclass: text, button, image, list and slider. `drawTexturedQuad` no longer gets an offset-shifted x and y. The list's row selection computes `top` from position, hit offset and hit size only. The manager has to do the anchoring and the mouse conversion, and that part still needs a careful look, because a mistake there would leave every control test passing while the real GUI misplaces things.

For this test file, the translation is mechanical but has to be exact. In the box test, subtracting (112, 84) from every case puts the inclusive box at (10, 20) through (110, 50), with the centre at (60, 35). The misses are one pixel outside on each side: (111, 50), (9, 20), (10, 19) and (110, 51). One case needs real thought. The old "far away" point was (10, 20), and in design coordinates that is exactly the lower-left corner, which is inside. So it has to become something like (0, 0), or the test would wrongly expect a miss. In the slider test, the `at` lambda shifts by (40, 30): the horizontal track point becomes (100 + along, 110) and the vertical one becomes (110, 100 + along), so the expected values 2.5, 5, 0 and 10 all stay the same.

The tests that effectively used a zero offset keep their coordinates and just drop the argument. These are the hover, toggle, hover-sound, audio-less button and list tests. The text control with no font still measures 0 × 0, so its click lands on its corner at (10, 20).

What the tests should pin down is that hit boxes are inclusive at both ends and depend only on the control's own geometry. They should also show that slider dragging clamps at the ends of its track and lets go on `reset`, and that list clicks pick rows counted down from the top of the hit box. None of this may depend on any screen placement now.